When a directory has settled, a lookup by its short 8.3 alias is served from the cache. Wildcard patterns such as `*.txt` and lookups by the full long name still go back to the host directory, so they fail when it cannot be opened. All three forms should be answered from the cached listing until the directory changes.

The test `SettledDirectoriesAreListedFromTheCacheUntilTheyChange` backdates `c/Old`'s timestamp by ten seconds so the directory counts as settled. It then resolves the alias once, and under a `SyscallFault` that makes `opendir` fail with `EACCES` it checks that a lowercase alias lookup still returns "LONGFI~1.TXT" with zero failures. That covers the alias path only. Wildcard matching and long-name matching probably still go through a path that reads the directory again, so a settled directory gives no benefit for `C:\Old\*.txt` or for `C:\Old\long file name.TXT`. The fix is to make those matchers consult the same cached listing the alias path uses. I don't want a second cache or a per-pattern cache.

For the test, I warm the cache with a wildcard lookup before the fault. Inside the fault I check that the wildcard and the mixed-case long name both resolve to "LONGFI~1.TXT" and that `fault.failures()` stays 0. Case-insensitive long-name comparison is the edge worth pinning. The existing follow-up, where adding "Long File Other.txt" forces a fresh read, should stay as it is.